The print monitor serves invoice print requests strictly in number order. When the next number never gets a request, it stalls forever with "Esperando folio N". That happens when a terminal without the print server prints its invoice itself, or when the invoice counter is moved forward so a range of numbers never exists. Every later invoice then stays unprinted. The monitor should recognise a gap that can never fill and carry on with the next queued invoice, noting the skip in its log. It must still wait for a number that may yet arrive, and still serve a late request in its turn.

Today Checasolicitudes reads Solicitafolios into a local vector, counting pending invoice requests into pendientes_ as it goes. When there are queued invoices but not all of them sit at or below UltimoAtendido, and it cannot go on in order, it sets aviso_ to "Esperando folio" plus UltimoAtendido + 1 and returns Paso::Esperando. Nothing ever clears that state except a request for exactly that number. A number that is printed elsewhere, or skipped by moving the counter, therefore blocks the queue for good.

The cause is that the monitor only looks at the queue and never at what was actually stored. I'm relying on how terminals write. A terminal picks its invoice number as the higher of the counter and the highest stored invoice, plus one. It stores the invoice and queues its request in a single write transaction, so invoices commit in number order. Once any invoice numbered at or above the awaited one is stored in Venta, every number from the awaited one up to it that will ever exist is already committed. If such a number has no queued request, that request is never coming. So the test is this: take the lowest queued invoice above UltimoAtendido, then ask Venta for any row with Tipo = 'F' and Numero between the awaited number and that candidate. A time-based skip would be simpler but arbitrary, and it could print out of order while a slow terminal is still committing. Checking only the awaited number would miss the counter-moved-forward case, where the awaited number is never stored. The range handles both.

There is a race to close. The queue is read first and Venta second. A request for the awaited number could commit in between: it was absent from my earlier read, but its invoice now makes the check pass. So after the Venta check succeeds I read the queue again, and prefer a request for exactly the awaited number if one now exists. Only failing that do I take the lowest invoice above UltimoAtendido. When I do skip, I write "Sin solicitud para folio %1; se sigue con el folio %2" to the log through anota, then hand the row to sirveFactura as the normal path would.

Edge cases need care. Any failure or empty result from the Venta query means keep waiting, with the same aviso_ as now. If no queued invoice lies above UltimoAtendido, there is nothing to skip to. Rows of other types with the awaited number, such as 'T' or 'E', must not count. An invoice stored without a request, with nothing higher queued, must leave the monitor waiting and lose nothing. If its request shows up later, it is still served before higher ones.

To reuse the queue reading, I'll pull it out of Checasolicitudes into leeCola. It clears and refills the caller's vector, recomputes pendientes_, and sets aviso_ and returns false on a read error, so Checasolicitudes still returns Paso::ErrorCola. The gap logic goes into saltaHueco. Both need declaring in the header, which also needs <vector>.

Tests should pin down several things. With 12 queued but neither 11 nor 12 stored, the monitor keeps returning Esperando with "Esperando folio 11". Once 11 and 12 are stored, 12 is served, the skip line is logged, and UltimoAtendido becomes 12. A stored 13 without a request, with only a non-invoice request queued, keeps it Esperando. Late requests for 13 and 14 are then served in order. A counter jump from 30 to 101 flows straight on to 101 and 102. Stored 'T' and 'E' rows numbered 103 and 104 do not count, so it still waits for folio 103.